The TorchScript model runtime does not report its failures the same way every time. A failed prediction or a corrupt file arrives as a libtorch library error. A missing or unloadable runtime module, a missing model file, a damaged archive or an archive from a newer PyTorch arrives as a generic audio failure instead. Callers and tests that handle runtime trouble need one error kind, tagged as libtorch, for all of these cases. The plain, user-facing wording of each message has to stay.

In `loadArchive`, each failure it explains to the user throws `AudioFailure`. That covers a file that is not a regular file, text that `isDamagedArchive` flags, and an archive the runtime cannot read, which points the user to the "Sidon CPU Reference" engine. The module loader (`open` and `backend()`) throws `AudioFailure` the same way. Other runtime errors are `LibraryError("libtorch")`. So any caller that wants to know "libtorch went wrong" has to catch two unrelated types. The header comment records the split, saying plain-language errors are `AudioFailure` and raw runtime errors are `LibraryError`.

I'm dropping that split. Every one of these throws becomes `LibraryError("libtorch", …)` with the same message text, so the wording the user sees does not change. The other choice would be a new error type, or having callers catch both. A new type adds nothing, because `LibraryError` already carries the library name and a readable message. Once the change is done, the `AudioFailure` include is unused in this file and in the module loader, so it goes. The loader needs `Errors.hpp` added, and this file already includes it.

Other places still need to change. The header comment and the doc comment on the load function should say `LibraryError`, and that these messages are written for a user, with the runtime's own text at most on a second line. The test helper `failureText` should catch `LibraryError` and assert that `library()` is "libtorch". A test for a missing file, a damaged file and an unloadable module then proves that all of them arrive as the same tagged type.